Several test suites each build their own scratch directory with mkdtemp and then remove it afterwards. The single-instance tests carry their own copy of this SetUp/TearDown code. Temporary-directory handling should live in one shared test support place so the suites stop duplicating it and all behave the same way.

Right now the SingleInstance fixture's SetUp builds an "instance-XXXXXX" template under fs::temp_directory_path(). It calls ::mkdtemp, asserts the result is not null, and stores it in root_. TearDown then calls fs::remove_all(root_). Newer tests, such as the serial-port scan and the checkpoint/dataset walks, use a shared testing::TempDir from the test support headers. So I want this fixture on the same helper, included through "tests/support/scratch.hpp", with the prefix "instance" passed in.

I'll make the fixture hold a TempDir member and initialize root_ from scratch_.path(), so the remaining tests keep using root_ without edits. The helper is constructed when the fixture is and cleans up when it is destroyed, which replaces the manual SetUp and TearDown. One detail matters: scratch_ has to be declared before root_ so that it is already built when root_ reads from it. Also, path() needs to convert to fs::path. I should check that the header provides that, and check how TempDir reports a failed mkdtemp, since the ASSERT_NE goes away. The existing tests are enough to exercise this.